The number formatter carries its own hand-written layout step. It takes the scientific digits from the standard conversion, parses them apart, and rebuilds fixed or scientific text under a rule that the standard's plain shortest form already defines. That duplicate rule has to be kept in step by hand.

Number text should come straight from the standard plain shortest conversion: shortest round-trip digits, fixed or scientific whichever is shorter, fixed on a tie, and "-0" for negative zero. There is one deliberate exception. Large integral values shown in fixed notation must keep printing the shortest digits padded with zeros, not the exact binary value.

Today `formatNumberTo` writes a '-' for any set sign bit, then handles non-finite values and zero itself. For everything else it calls `std::to_chars` in scientific form on the absolute value. It parses the digits and the exponent back out of that text and passes them to `layOut`. `layOut` computes a fixed length and a scientific length, picks fixed when it is not longer, pads large integers with zeros, and writes an exponent with at least two digits. That is exactly the plain-format rule of `to_chars`, reimplemented. I want the library's plain form to be the source of truth, so the rule lives in one place.

The plain form differs in one visible way. When it picks fixed notation for an integral value, it prints the exact binary value, and from 2^53 up that can show digits beyond the shortest round trip. The old code deliberately padded the shortest digits with zeros instead, and I need to keep that output. Because positive doubles order the same as their bit patterns, I can test the magnitude by comparing `bits & ~kSignBit` against the bit pattern of 2^53, which I'll give a named constant. Below it, or when the plain output already contains an 'e', the plain text is final.

Otherwise I run a second scientific `to_chars` on the absolute value. I copy its digits, skipping the point and stopping at 'e', over the plain text just after any sign. Then I fill the rest up to the plain text's end with '0'. The two texts span the same integer part, exp10+1 digits, so the length is unchanged and the returned end pointer stays correct. The shortest digits never outnumber those positions, so the copy stays inside the plain text. I could call `to_chars` in fixed form with a precision instead, but that still prints exact digits. I could keep `layOut` for just this case, but that keeps the duplication I am removing. Overwriting in place is the smallest fix.

On edge cases: non-finite values must still go through `appendNonFinite`, with the sign written first only there, since the plain `to_chars` path now writes the sign itself. Zero no longer needs its own branch, because plain `to_chars` gives "0" and "-0" directly. Negative zero still comes out as "-0", as before, since the old code wrote the sign before the '0'. Values of 2^53 or more that the plain form writes in scientific notation are untouched by the 'e' check. The write is bounded by `kMaxNumberText`, which I assume is already defined for this buffer and large enough for the longest plain output. That still needs a look, as do the callers such as `appendNumber` that size the destination.

Once nothing calls `layOut`, I delete it. Its includes and the `std::fabs` use stay relevant, since the scientific call for large integers still takes the absolute value.

Tests should pin down several things. Negative zero gives "-0" and positive zero gives "0", and NaN and infinity keep their signs. Small values check the tie and threshold choice between forms, like 0.001 against 1e-04. Three-digit exponents such as 1e+100 and 1e-300 need coverage. 2^53 itself should print exactly. Most important are integral values above 2^53 that stay in fixed notation, around 1e17, where the exact digits differ from the shortest ones. Those must show the shortest digits followed by zeros, both positive and negative, and the output should read back to the same double.